The warning shown when some attachments are not forwarded appears in English whatever the user's language is. Users running the application in another language should see it translated, like the rest of the user-facing text, so the message is understandable.

In MakeMessage, when the refused list is not empty, the notice with code AttachmentsNotForwarded gets its text from a fixed QStringLiteral. Nothing ever passes that text through Qt's translation machinery, so no translation file can replace it. The fix is to build the text with QCoreApplication::translate under a context such as "MakeMessage". I include QCoreApplication and leave the %1 placeholder and the join of refused names with newlines unchanged. I use QCoreApplication::translate and not tr() because this is a free function in a namespace, not a QObject. It is also what the neighbouring sending and receiving code probably uses for its strings.

The message stays a warning and keeps its last field as false. A translation must keep the %1 placeholder and the colon-newline layout. I still need to check that the translation source files pick up this context. A test should confirm that the English text and the listed names are unchanged when no translator is installed.